The info dialog and the protocol dialog each set themselves up by hand: object name, window title, removing the context-help button, creating labels and buttons and naming them one by one, and wiring F1 to the help topic "WexPlakardInhalt.html" through a hand-made shortcut. The same few lines are repeated in every dialog, so it is easy for one dialog to drift from the others. I want these dialogs built the same way as the rest of the forms, with no change in behaviour. The object names and texts the tests look up must stay as they are, and F1 must still open the help page.

Right now the TWexGhostInfoDlg constructor calls setObjectName, setWindowTitle and a windowFlags mask that clears Qt::WindowContextHelpButtonHint. It builds QLabels and a QPushButton and gives each an object name by hand ("Image1", "Label1", "Label2", "Button1"). It also creates a QShortcut for Qt::Key_F1 whose activated signal calls help.ShowTopic. TWexGProtokollDlg does the same, and there the "Aktualisieren" button also calls setAutoDefault(false). Nothing is broken. The trouble is repetition, and every new dialog has to copy the pattern again.

I will put the shared pieces into a small set of helpers in ui/widgets/form_widgets.hpp: DecorateDialog for name, title and flags, MakeLabel and MakeButton for named widgets, and BindHelpKey for F1. Both dialogs will then include that header in place of <QShortcut>. I could write a common QDialog base class instead, but free functions fit better. The two dialogs have different constructor arguments and keep their own layouts, and the helpers only need a widget pointer. The picture label has no text, so MakeLabel gets an empty QString and the pixmap is set afterwards. Everything that follows creation stays as it is: alignment, rich text, word wrap, setDefault(true) on OK, and the connect to accept.

One thing needs care. The refresh button used to call setAutoDefault(false) explicitly, and with MakeButton that call goes away. For the protocol dialog to behave the same, MakeButton probably has to turn auto-default off itself. OK then relies on setDefault(true), which it still calls, so Return still triggers OK. I need to check what MakeButton does in form_widgets before relying on that. BindHelpKey has to parent its shortcut to the dialog, as the old code did, so the shortcut lives exactly as long as the dialog and fires only while the dialog is the active window. The lambda captures help by reference. That is fine only because the HelpViewer outlives the dialog, which was already assumed before.

For tests, the existing lookups by object name already cover the names, texts and the 300×113 pixmap. What I want to add is a direct check of the F1 wiring, since that is the part most likely to go wrong quietly. Both the protocol and info dialog tests should send QTest::keyClick with Qt::Key_F1 and assert that the fake help recorded exactly one topic, "WexPlakardInhalt.html".